Creating a control by ProgID does not reliably use the registration that the ProgID names. The code finds the ProgID entry and then searches again by that entry's class id. That second lookup can fail, which reports "class not registered" for a ProgID that exists. It can also land on a different registration with a different library. Creating by name should load the library recorded with the matching ProgID entry, without a second lookup. Creating by class id should keep behaving as it does now.

`ClassRegistry::create(const Guid&, ...)` calls `findClass` and, if it finds an entry, loads that entry's library. It then resolves `kGetClassObjectSymbol` with `dlsym`, asks for the factory, and calls `createInstance`. Each failure step has its own error code: `kLibraryNotFound`, `kErrorInLibrary`, the failed HResult, or `kClassNotAvailable`. The name overload handles a braced GUID string by parsing it and delegating. For a plain ProgID it calls `findProgId` and then recurses into `create(entry->classId, out)`. So the entry we already hold is thrown away and a second `findClass` runs.

That second lookup is the cause of the problem. If `findClass` cannot find the class id that the ProgID record carries, the caller gets `kClassNotRegistered` instead of an object. If another record happens to share that class id, its library is the one that loads. Either way the result does not follow the ProgID the caller asked for, and the registry is read twice.

I'll move the load, symbol lookup and factory call into a small helper that takes a `ClassEntry`. Both overloads will call it with whatever entry they found. The helper passes `entry.classId` to the class-object function. In the GUID path this is probably the same value as the requested id, assuming `findClass` matches on it, but I should confirm that. I prefer the helper to patching only the name path, because the loading steps then live in one place.

The error mapping stays the same: `kClassNotRegistered` for an unknown GUID and `kBadClassString` for an unknown ProgID. The braced-GUID branch keeps going through the GUID overload. Tests should check three things. A ProgID whose class id `findClass` would not resolve still creates the object. Unknown names still return `kBadClassString`. Each loading failure code still comes back through both overloads.